The UI test helpers cannot yet express several checks we need. A test cannot press Space on a button the way a keyboard user clicks it. It cannot run a step at the next turn of whatever event loop is running, such as a modal loop or one entered during a render. It cannot count how often a control repaints. It also cannot tell which form is active, make a form active, or confirm that a message box is a true modal dialog attached to its owner. Without these, the fixes to keyboard focus after message boxes and to held-input replay cannot be pinned down by tests.

The helpers already send Tab, Enter and Escape through QTest::keyClick on the control's native widget, so Space follows the same pattern. For deferred actions, WhenShown polls a timer until a form appears. That does not fit a step that only has to run on the next pass of any loop, including one nested inside a paint. A zero-delay QTimer::singleShot runs in whichever loop turns first, so a small wrapper around it is enough.

To count repaints, I install an event filter on the control's widget that counts QEvent::Paint and returns false, so painting itself is untouched. The counter's state is a QObject held behind a pimpl, which keeps Qt out of the header. The destructor removes the filter. A caveat is that the counter must not outlive its control, because the destructor touches the widget. Form activity compares QApplication::activeWindow with the form's widget. Activating a form calls activateWindow and then waits with qWaitForWindowActive. I deliberately ignore the wait's result, because some platforms may never report activation, and then the assertion should fail in the test rather than here.

The modal-dialog check has to cope with a box that has no windowHandle yet, so a null handle means false. Otherwise the box must have Qt::Dialog as its window type and be modal, and its native window's transientParent must be the owner's window handle. The header needs declarations for all of these. Tests should check that the previously active form has the keyboard again after a message box closes, and that the box is modal over its owner. They should also check that Space clicks a focused button, and that a held double click replays as two plain clicks without extra repaints.